When a text value is taken in a control on the popup copy of a panel box, the change never reaches the box the popup was taken from. That box keeps showing its old label. Edits made in the popup should write through to the source item's label and to its on-screen control, as value changes already do.

Right now MirrorClassicValue carries radio, check and similar value changes from the popup copy back to the source box. It first checks that the control belongs to the popup box (ClassicBox against GetPopupPBoxIndex, plus ClassicItem). It then finds the live item through LiveItem on GetPopupPBoxSource() and repaints. Text has no path like this, so the new edit and list classes being registered have nowhere to send what is typed. I'll add a sibling, MirrorClassicText, that makes the same guard and lookup. It stores the text with SetItemLabel and, if the target's controlWnd exists and IsWindow says it is still valid, sets its window text from the stored label (an empty string if the label is null) and invalidates it.

I'm keeping this separate from MirrorClassicValue instead of adding a text parameter, because the value path reports events and redraws the panel item, which text doesn't need. Edge cases are a control that isn't from the popup, a missing live item, and a source control window that was destroyed. All three should quietly do nothing. Callers in the edit code still need adding. A test should confirm the source label and window text both update, and that a control outside the popup leaves the source untouched.